Several things in the wizard dialogs get in the way of an operator who uses the keyboard or moves windows around. Each new page of a wizard pops back to the centre of its owner, even when the operator has dragged the previous page elsewhere. Focus lands on the first control rather than the default button, so the usual next step takes extra keystrokes. Fonts that pages picked are lost when the window moves to a monitor with a different DPI. Double-clicking a list item does nothing, and tabbing onto a picture tile does not tell the page which tile is focused. Tree-view notifications also need to reach the pages.

At the moment OnInitDialog always calls CenterOver with the owner. Each wizard page is a separate dialog, because Close calls EndDialog and the next page opens from inside a handler. So every page starts centred again, even after the operator has dragged the previous one. I want the next page to open where the last one stood. The host is the natural place to hold that position, since it outlives each DialogWindow. Close will record the place through host_->RememberPlace before it calls EndDialog. OnInitDialog will then ask host_->FormerPlace with the dialog and its owner and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. When the host has nothing recorded, the dialog is centred as before. The rule for when a remembered place applies (same owner, same wizard) belongs to the host and still needs checking there.

Focus comes next. Right now OnInitDialog returns TRUE unless a page chose focus itself, and TRUE puts focus on the first tabstop control. I want the default button to get focus instead. To find it I'll send DM_GETDEFID and accept the result only when HIWORD is DC_HASDEFID. A disabled button must not take focus, and neither must an invisible one, so I'll check IsWindowEnabled and the WS_VISIBLE style. I'll move focus with WM_NEXTDLGCTL, passing TRUE in lParam, rather than calling SetFocus, so the dialog manager updates its default-button styling too. In that case the function returns FALSE. When there is no usable default button it still returns TRUE, so nothing changes for pages without one.

For DPI: fonts a page sets through SetFont are built from the dialog's base font by host_->FontFor. When WM_DPICHANGED arrives, the system rescales the dialog and its own font, so I return FALSE and let it do that. The custom fonts, though, would keep their old size. SetFont will record each choice in fonts_. On WM_DPICHANGED I post a private kFontsAgainMsg instead of acting straight away, so the fonts are rebuilt after the system has replaced the base font. When that message arrives I apply every recorded font again. SetFont writes into fonts_ while I'm looping, so I iterate over a copy of the map, not the live map.

Tiles now send BN_SETFOCUS when they gain focus, but their window class is none of the known kinds. OnCommandMessage sends such controls to the default branch, so that branch also has to pass BN_SETFOCUS on to page_->OnFocus. In OnNotify, a tree-view notification has to be offered to OnTreeNotify first, because after that the function returns early for anything that is not a ListView. For list views, NM_DBLCLK will call page_->OnListActivate with the item from NMITEMACTIVATE. That needs the new hook on the page interface, and the scripted window probably needs it as well.

Edge cases: a remembered place might fall on a monitor that is gone. Whether FormerPlace clamps for that needs a look. A double-click on empty space gives iItem -1, and pages have to cope with it. Posting the font message after the window is destroyed does no harm, because the message is simply dropped with the window.

Tests should pin down several things. The default button gets focus only when it exists, is enabled and is visible. A second wizard page opens at the position the first page closed at. With no remembered place, the dialog is centred. Double-clicking a list item reaches OnListActivate with the right index. Focusing a tile calls OnFocus with the tile's id. The per-DPI font refresh is probably easiest to check by hand on a machine with mixed-DPI monitors.